The writer's power-output test depends on a process-wide controller link. It registers a FakeLink globally and clears it afterwards, and the fixture reset has to remember to clear it too. The job writer should send the heater output to the machine it is given, not to whatever link happens to be registered, and the test should show exactly that. It should also check that a machine that has dropped off is told nothing, while the file contents stay the same. Separately, the byte-building helper this test keeps locally is wanted in shared test support.

Today the test sets a global controller link with SetControllerLink(&link) and clears it with SetControllerLink(nullptr), both in ResetWriterWorld and at the end of the test. The writer finds its link through that global, much as the old Read helper in the machine state code called CurrentControllerLink() and checked MachineFound(). That code now takes a Machine& and reads from machine.Link(), and TJob::SaveWalked now sets writer.AttachedMachine from its host. So the writer test has to hand Thpgl a machine explicitly. If it kept using the global, it would no longer exercise the writer's own path at all.

I'll wrap the FakeLink in a TestMachine from the test support headers and set writer.AttachedMachine = &attached.machine inside the sent lambda, so each fresh Thpgl gets the machine. Global clearing is no longer needed, so both SetControllerLink calls go. The final "disconnect" step was previously nulling the global. I'll replace it with link.found = false, so the machine stays attached but reports no machine found. That tests something more real: the writer must check that the machine is connected, not merely that it has a pointer. sent(1, true, "T0") should then return no bytes.

The test must still show two things. The power command bytes go only to the link, matching output(n) after the first byte. FileText stays exactly the same string with nothing from the power command in it, and no message box appears. The earlier no-machine case, with no AttachedMachine set, still shows no box. The Bytes helper moves into the shared bytes header with its include of initializer_list, so the local copy is dropped here to avoid ambiguous calls to Bytes. I still need to confirm that TestMachine exposes a machine member built around the link.